The preview window reaches into the main window through two injected callbacks: one asks for the live PostgreSQL connection, and the other sets SQLFormOK when the user executes. The run should hand the window the connection for each showing and learn directly how the window was left. That makes the preview a plain port the conversion run can drive and fake without main-window state.

Today PreviewWindows keeps a std::function that answers the main window's postgresql_conn at each execution. It keeps a second one that flips SQLFormOK to true. ShowPreview returns nothing, so the caller has to infer the result from side effects. The fake has to play the user by clearing shell::StopAfterPreview or setting SQLFormOK. I want ShowPreview to take the connection for this showing and return an engine::PreviewOutcome. I'll drop setConnection and setSQLFormOK and the <functional> include.

In the implementation, PreviewContext holds a raw connection pointer and an outcome field. Before exec I set the pointer to executeOn and reset the outcome to Ended. After exec I null the pointer, so nothing uses a connection the run owns between showings, then return the outcome. A null connection must still be allowed. Form2's commands (Execute, Skip Table) probably need updating to write the outcome rather than call the old callback; that still needs a look. The fixture and FakePreview follow the new signature. Tests should pin that Back or the close box gives Ended, and that a full execution gives RanToEnd.